Several MFC test fixtures build a frame window over a new document and view by hand, each repeating the same title setup, create context and cleanup on failure. I want one shared helper in the test utilities, so these fixtures stop drifting apart and new tests can open a document frame in one call.

Right now both the report frame's Open and the grid print test's OpenFrame make a document, call SetTitle, fill a CCreateContext with the view class and document, and call Create with the same style and the rectangle 10,10,610,460. If Create fails, they delete the document. The only real differences are the document and view classes, the title, and the menu resource: IDR_REPORT for the report frame, none for the grid. So I'll add CreateDocFrame next to CreateTopLevel in the test namespace. It takes the frame by reference, a freshly made document, the view's runtime class, the title, and an optional menu name that defaults to nullptr. The helper titles the document, creates the frame and returns whether that worked.

Ownership is the subtle part. The caller passes `new CReportDoc` inline, so the helper has to delete the document itself when Create fails. When Create succeeds, the frame and view are what own it. The frame is still allocated by the caller, and callers keep their own SetActiveView step. I'll keep the shared code to the parts that are genuinely identical. The callers need the header included. A test worth having: a frame opens with a view attached and the document titled. A failing Create probably can't be forced easily, so that path may stay unchecked.